Projects can only point an exterior ambiance at one of the built-in cities, so a user who has weather data for another place has no way to use it. Projects should be able to carry their own weather stations, each with a number, a bare weather file name and a name, and ambiances should be able to pick one. Projects that have no stations must still be written byte for byte as they are today.

This header describes the project file as an ordered list of items. The `LayoutItem` variant holds fixed lines, the `KslDoc` line layouts, and sections of materials, ambiances and layers. Every section in it is always written and always read. A stations section cannot work that way: existing files have no such section, and a project without stations has to keep the bytes it has always had. So I need an item that is written only when the list holds records and read only when the next line is its count line. It wraps a `SectionLayout<WeatherStation>` together with a mark, which is the suffix of its count line, and the separator that follows it. With the mark, the reader can tell the stations' count line apart from the exterior ambiances' count line that would otherwise come next. I considered making every `SectionLayout` optional, but that would make the mandatory sections loose for no benefit.

The variant gains `const OptionalSection<WeatherStation>*`. `kStationSection` is declared here, and `WeatherStation` is forward-declared. The layout places the stations after the materials' separator and before the exterior ambiances, because ambiances name them and the city index is checked while it is read. The writer and reader visitors probably need a case for the new alternative. Tests should pin down three things: a file without stations keeps its bytes unchanged, a project with stations round-trips, and an ambiance that names an unknown station is refused.